When a text field gains or loses focus, its onSetFocus and onKillFocus events go out through the field's broadcastMessage, so every listener added to the field hears them. In the reference player only the field itself gets these focus events, and its listeners do not. Focus changes should reach the field alone, so that scripts listening on fields behave as they do in the real player.

In SetFocus, the local `tell` lambda checks `IsField(*o)`. For a field it looks up `broadcastMessage` on the field's value and, if that is a function, calls it with the event name and argument. The field is its own first listener, so the field hears the event, and so does every added listener. For other objects it simply looks up the handler by name and calls it. The broadcast path is the cause: it widens delivery beyond the field. I will drop the field special case and make `tell` take only the value, the event name and the argument. It then looks up `onKillFocus` or `onSetFocus` on the object and calls it, which is the same path clips already use. That also removes the DisplayObject parameter the lambda no longer needs. The Selection broadcast afterwards stays as it is, so Selection listeners still get onSetFocus with old and new values.

The existing FieldsBroadcastTheirEvents test needs its expectation changed. "field heard" should remain, and the listener's "listener heard, from null" line should disappear. Its comment needs rewording to say focus events go to the field alone. Other field events may still use the broadcaster, so I leave that part of the field setup alone.